When a reconnection (GAPCON) is stopped partway, for example because the user stops the trimming while the surface model for the links is being built, it leaves the program in a changed state. The heights record keeps the reconnection's clearance. The edit context keeps its Z-up. The positioning values and the host's segment code stay changed. A half-built model stays live with nothing holding it. After such a stop the editor should go on with its own clearance, Z-up, positioning and segment code, and no half-built model should be left live, just as after a normal return.

Today GAPCON saves the old clearance from HEI8[HEI8_CLEARANCE], the old EDTCX.zup and a PositionContext at the start. Once it knows the link really has to be built, it reads the segment code. It then sets its own clearance, Z-up and segment code 0, and when surfaces are in use it also sets LOCTL2, LOCOFA and LOCOFB and builds the model. Only at the very end of the function does it restore everything. There it calls model_leave_live when surfaces were used, puts the positioning back, and resets the clearance, Z-up and segment code. Any exit that skips that tail leaves all of it changed.

Such an exit exists. The trimming can be stopped through the interrupt hooks, which throw an ExecStop. That exception unwinds straight through GAPCON, whether it comes from inside the model build (which polls the keys when the triangles are small) or from the links themselves. The restore code never runs. The clearance and Z-up stay at the reconnection's values, the segment code stays 0, and the model that was only half built stays live with no store slot holding it.

I could wrap the body in a try/catch that restores and rethrows, but that copies the restore code into two places and has to be kept in step. A guard object fits better, because the old values are already captured in locals at the top. I'll add a small non-copyable struct, GapPutBack, whose member initialisers take the clearance, Z-up and PositionContext when it is built. Its destructor does the restore. It starts disarmed. The early return where no link is needed (the MOVLIN case) restores nothing today, and I keep it that way. Calling arm() records the segment code and marks the guard live, at the same point where the code reads it now. A model flag, set once GAPCON has decided to use surfaces and before the build starts, decides whether model_leave_live runs. The guard follows the same order the tail follows now: model first, then positioning, clearance, Z-up and segment code. The explicit tail goes away, and a comment says the put-back happens on leaving.

Because the flag is set before the build, a stop in the middle of the build still ends in model_leave_live. That function is meant to close the quadtree handles and free the model when no slot keeps it. I still need to check that it behaves on a partly built model whose arrays may be incomplete, since until now it has only ever run after a finished build. The destructor should not throw, and I expect model_leave_live and the setters not to, but that is worth a look as well.

The other paths need a check too. The feed switch at the end sets EDTFED, and that stays as it is. Nothing after the guard's scope depends on the restore having happened earlier, because the restore was already the last thing the function did.

A test should pin the stop during the build. Set linkkind 2, onsurf 1 and a small side so the build polls the keys. Set a known clearance, Z-up, LOCTL2, LOCOFA, LOCOFB and segment code. Queue a key reply and point the menu hook at a throw of ExecStop. After catching the exception, the test checks that all of those values are back, that TRIMDL[TM_SRFHDL] is -1, that MDLHAS(1) is false, and that allfre brings the count of open arrays back to the baseline.